Gusts and sea-level pressures in station files are still taken at face value. A corrupt gust of 350 kt or a QFF of 850 hPa is drawn on the map and ranked in lists as if it were real. Temperatures and the mean wind already read as missing when they fall outside physical bounds. Gusts and pressures should do the same, and the station table load should log which value of which station it dropped. When a station's QFF is dropped, its QNH should show instead. A high station's standard-level height must survive. METAR cloud covers are also overstated and need fixing.

Today the bounding happens only for temperatures (-100 to +60 °C in tenths) and the mean wind (up to 1543 tenths of m/s, 300 kt). The group 8 wind words, including the period gust in word 3, come straight from the record through W(h, kG8, n). The sea-level pressure word is also taken as is. So a garbled gust or QFF goes everywhere a good value goes: map plotting, extremes, hit lists.

For gusts I reuse BoundedWind. There is no physical reason a gust should have a different ceiling from the mean wind. The accessors for words 3, 7, 9 and 11 return the bounded value. The fallback in DcbGetWindGroup5 goes through the bounded word 3 accessor instead of the raw word. The sea-level word is harder, because it is overloaded. At a station too high to reduce to sea level, it holds the height of a standard level in gpm. I keep missing values, the old 255 mark for 999.9 hPa, and anything IsValidQFF accepts. Beyond those, I keep a value only if it could be a height: non-negative, below 40000 tenths, and at a station whose elevation is unknown or at least 100 m. A low station gives no height, so an out-of-range number there is just wrong. Dropping the word leaves it missing, so the existing path takes over and asks for the QNH, the same as for a station with no QFF at all. That is why I do this at read time and do not add a separate pressure fallback.

The test writes seven synthetic stations and loads them with logging on. It then checks the gust word, the group 10 value, the pressureAlternative flag and the log line for each one. The cases are:
- a 120 kt gust with a record-high 1085 hPa QFF, both kept;
- a 350 kt gust, dropped;
- a 320 kt gust with no pressure, dropped, and the flag set because QFF is missing anyway;
- an 850 hPa QFF at a 4 m station, dropped, with its 1016.3 QNH shown;
- a station with only a QNH, where nothing is logged;
- 1250 at 4 m, dropped, with 1450 shown from the QNH slot;
- 1500 at a 1500 m station, kept as a height with no log entry.

Each log line has the form "<id> 01.01.26 12:00:00: outside physical bounds, dropped: <what> : ". Stations that drop nothing must not appear in the log at all.

The METAR covers are a separate defect that the same tests touch. The current code multiplies clear fractions as if the layers were independent. For FEW/SCT/BKN-style amounts 2/8, 4/8 and 6/8, that gives a total of 7 and a low cover of 5. But a METAR layer's amount already means the sky covered at and below it. The total should be the broken layer, 6, with a low cover of 4 (scattered below 5100 ft) and code 106. Files already written still carry the old numbers. So when decoding a METAR with layers, I recompute total and low cover from the layers as read. I update the code only if it matched the old total, so a deliberately coded value is left alone.

There is also a case with no sky group at all. Older files may hold a low cover of 0 with a missing total. That would print as "0" low cloud, which is false. When there are no layers and the total is 255, I set the low cover to 255 too. The test checks that ObsByte17Text and ObsByte18Text together read "/ /".

Other tests that relied on 7/5/107 for METARs, and any map or hit list fixtures with wild gusts, probably need a look. The order-independence and map-path tests elsewhere should still agree with the new reads.